The add and edit cancellation tests each carry their own copy of the same three ways to leave the editor: Cancel button, Escape and close box. Keep that list in one place, so both tests always cover the same cases and a new way to cancel only needs adding once.

Right now TestItemCommands::cancelledAddLeavesNothing_data and editWithCancelChangesNothing_data both declare a "how" string column. Each adds the same three rows: "cancel", "escape" and "close". The two copies are identical today, but nothing keeps them that way. If someone adds a new way of dismissing the editor to one table and forgets the other, the add and edit paths quietly drift apart.

I'll move the column declaration and the rows into a file-local static helper. Both _data functions will call it. A static free function fits because it needs no fixture state, and QTest::addColumn and newRow work on the current data table wherever they are called. The comment about the close box acting as Cancel belongs to the add case, where it explains why skipped checks never get stored, so it stays there next to the call. The test bodies still fetch "how" as a QString, so they need no change. Both tests should still run the same three named rows as before.